The test that checks refused keys re-ask and that the help page accepts only its five letters finds prompt indices with a hand-written nested loop. I'd like that lookup written more plainly, with no change to what the test checks or expects.

Right now, for every text in writes(), the test loops p from 0 to 2, compares the text against prompts[p], and pushes the matching int index into seen. It then compares seen with the expected vector<int> for each key sequence. I want to look the text up with std::find over prompts instead, and take the index as the distance from the start of the array. The three prompts are all different, so a text matches at most one of them. A text that matches none is still skipped. The sequence collected should therefore be the same as before.

The pointer difference is a ptrdiff_t, so I'm changing both seen and the expected asked vectors to long. That keeps the push_back from narrowing. This probably matches ptrdiff_t on the usual 64-bit builds, though a plain signed long is enough for indices 0 to 2 in any case. I still need to check whether <algorithm> is already pulled in for std::find. The expected sequences {0,1,1,1,1} and {0,1,2,2,2}, the returned actions and the empty row 21 should all still hold unchanged.